The product chooser lists "new product" first, then every existing product, but the rows carry no pictures. Users expect the program's usual icons: one for creating a new product and one for an existing product. Rows should show these so the entries are recognisable at a glance.

The chooser test already checks the row order: the "new product" entry first, then the products in id order, with nothing selected. It does this through runtime::ListViewItem data, for example that row 3 holds id 4. Nothing checks how a row looks. From the missing pictures I infer that the chooser fills its rows with text and data only and never sets an icon. I still need to find where the chooser builds its items and attach the program's new-product and product icons there, taking them from the same place other product views use rather than loading a separate copy.

For the test, I reach the underlying QTreeWidget through list().tree(). That needs the QTreeWidget include. I assert that topLevelItem(0) and topLevelItem(1) each have a non-null icon in column 0. That pins the new-product row and the first real product row. Both should be non-null, and the test stays independent of exactly which pixmaps are used.